When an activity is renumbered, its number is carried onto the lines of offers that are not printed yet, while a printed offer keeps the number printed on it. Taking an offer's activities over into an object's planned activities has to cope with both cases. If it goes by the number on the line, a printed offer would plant the activity under a number that no longer names it. Whichever offer it comes from, printed or not, the taken-over activity should be stored under its current number and keep its interval. Otherwise the object's plan stops matching the master data.

The renumber cascade treats papers in two ways. Lines still to be worked, such as unprinted offers, get the new number in S_SrcNr. Printed papers keep the old number, which is then held against reuse. So after the activity with T_ID 3 goes from 7 to 17, the printed offer's line still reads "7" and the unprinted one reads "17". Both lines keep S_MatID 3. TakeOverOfferActivities probably builds the object's activity rows from the line's text number. That text is only right for the unprinted offer. For the printed one it names a number the activity no longer has.

I don't want to fix this by rewriting printed offers. Their lines must keep matching what was printed, and the cascade already keeps that rule on purpose. The take-over should instead resolve the activity from the line's reference to the master record, here S_MatID, and use the master's current T_Nr. The interval should still come from the line. A fallback to the text number is probably only needed when the reference is missing, and that needs a look in the take-over code.

The test sets up two offers for object 20, one printed and one not. Each has a single activity line: S_PosTyp 1, S_Origin 8, S_MatID 3, S_SrcNr "7", and an interval of 5. It then renumbers the activity through the table, answering the renumber's question with yes. First it checks the premise: line 30 still shows "7" and line 40 shows "17". Then it takes over each offer into object 10 without keeping the existing rows. It asserts that exactly one row results and that the row, after its first colon, starts with "17,5,". That pins down both the new number and the kept interval, for the printed and the unprinted case alike.